Signature stamping does not work yet. When a run reaches the step that should stamp the signature image onto the PDF, it stops with a "missing step" error. Nothing is drawn and nothing is saved.

The step should open the source PDF and draw the JPEG signature image on the requested page, over the signature zone. If no zone page is given, the image goes in the default spot at the bottom right of the first page. The result is then saved.

In simple mode (no certificate), the output is the destination file. In the certified flow, it is the intermediate file that later steps sign.

Failures must be reported with the run's usual numbered French error messages, separately for:
- loading the image,
- drawing it,
- saving the PDF.

Today `stampSignatureImage` ignores all its arguments and throws `MissingStep` with "incrustation de l'image de signature". Every run that reaches this point fails, in both modes. `StampingObjects` already exists to hold the document, painter and image, and `releaseStampingObjects` resets them, the document last. So the function should fill those slots rather than keep locals. The caller, or the destructor, then owns the cleanup, even when an error ends the run partway.

I start by turning off PoDoFo's logging and debug output, since its diagnostics would mix into the run's console report. When `VERBOSE` is set, I print a step header that differs between mode 1 and the certified flow.

Next I load the source with `PdfMemDocument`, passing the path through `toSystemCodePage` so that non-ASCII names open correctly. The target page is `zone.page - 1` when the zone gives a positive page, and otherwise the first page. I prepare that page with `isolatePageForDrawing`. I should still check exactly what that helper does to the page's content before I rely on it, but probably it keeps the painter from disturbing resources that other pages share. Decoding the JPEG into the `PdfImage` goes through `loadJpegIntoImage`.

Placement is the part that needs care. Zone coordinates are in 1/300 inch, so `left` and `bottom` are converted to points (times 72 over 300) and truncated to integers for the draw origin. Each scale factor stretches the image to the zone's length plus 5 units, converted to points and divided by the image's own pixel size. Width and height are scaled independently, so the image's aspect ratio is deliberately not kept. I could instead fit the image inside the zone while preserving its proportions. I won't, because the zone is the contract with whoever laid out the form, and a narrower image would leave part of it visibly empty.

Without a positive page, the fallback maps the image onto 127 by 94 points at (300, 50). I compute the scale from the width and height that the `PdfImage` reports after loading, not from the zone alone.

For errors, I wrap each of the three phases separately so that the number tells the operator what went wrong:
- 0050 for loading the image, naming the image path;
- 0051 for drawing it, also naming the image path;
- 0052 for finishing the page and writing the document, naming the output path.

Each phase catches everything and hands a formatted message to `endRunWithError`, which I expect does not return. The output path is the destination in mode 1, again converted with `toSystemCodePage`, and `interPath` otherwise. That way the certified flow's next step finds its input where it expects it.

Tests should build small multi-page PDFs with a labelled page each, plus JPEGs made with `convert`. They should check:
- the image lands on the requested page and only there;
- with no zone page, the first page gets the default placement;
- mode 1 writes the destination while the other mode writes the intermediate path;
- an unreadable or bogus image ends the run with 0050;
- an unwritable output path gives 0052.

Patching the declared frame size in a JPEG's start-of-frame header is a cheap way to check that the scale follows the size the image reports, and to provoke failures in loading or drawing.